The command-line export builds the whole plain-text list or mail CSV as a list of lines in memory before anything reaches the disk. The HTML page, the vCards and the calendar are already written into the file as they are generated. With a large address book this means a big, short-lived memory spike, plus one string per line for thousands of records. The text and CSV exports should be written into the file as they are produced, the same way the other formats are. Output and failure handling must stay as they are today.

Right now runExport picks a DataFile kind and, for the csv and text/address kinds, fills a QStringList up front from MailCsv::exportLines or RecordTextBlock::listLines. Afterwards it hands that list to TextFile::writeLines. The comment there says only the page, cards and calendar are streamed, since they are larger than the list. But the list is not small either, and RecordTextBlock allocated a fresh QString per line. The fix is to have the line producers push each line into a sink, TextFile::LineSink. TextFile::writeLines then accepts a producer callback that receives the sink, instead of a finished list. In the CSV case I pass a lambda forwarding to MailCsv::exportLines(records, line). In the text case I hoist columnCaptions() and the Content choice out of the lambda, so they are computed once rather than captured as expressions. The early file-kind branch then only chooses the DataFile for the configured path.

I am keeping the list-returning overloads in RecordTextBlock as thin wrappers around the sink versions. That keeps other callers working without duplicating the formatting logic. The sink can then share a single reusable buffer per record. OutputCommands::writeFile gets a producer overload, and the list version forwards to it. The window's text and CSV exports use the producer path too, and the benchmark has to follow the new writeLines signature. Because writeLines still writes atomically, a failure partway through leaves no half file. Empty fields must still produce no line, and listLines still has to emit an empty separator line after each record.

Tests should pin down that the streamed text (both Everything and AddressOnly) and the CSV output match the old list output byte for byte. That includes the blank line between records and the CSV quoting and formula-apostrophe cases. A write failure should still report the error and leave no file behind.